The command fuzzer for the game simulation only ever runs one small hand-built level. That level has grunts of every tool, water, holes, spikes, arrows, switches, bridges, bricks and an exit. Large parts of the engine are never reached by it. Level objects, pickups and computer-controlled grunts do not appear in it, nor does battle mode against computer players, and drop-in ('D') commands arrive with unchecked coordinates. I want the fuzzer to also cover a level with every object kind and a four-player battle. Its checks stay the same: no crash, no hang, no sanitizer report, and two copies fed the same commands stay identical.

Today `prepared()` builds one static `Game` from a grid level. It places six grunts, two more start points, an exit trigger and a brick, and calls `setUpLevel` with 3000 as the last argument. The fuzz entry copies that game twice into `a` and `b`. It reads 8-byte records from offset 0, up to 200 of them, turns each into a `GameCommand` and advances both copies. Only letters 'S'/'X' and 'G'/'H' get their arguments narrowed. Everything else, 'D' included, takes the raw scaled values. So the one level bounds coverage. Rolling balls, pickups, computer bombers, battle spawn timers and goo-slot deployment never run.

I want the first input byte to choose among three prepared games. The current grid level becomes one of them, unchanged. The second is the testkit's `everyObjectKind()` level, set up the same way. The third is `fourCornerBattle(24)`, set up with zeros and then started through `startBattle`. Player 0 is given a difficulty of -1, so it is human, and players 1–3 are given difficulties 0–2, all with 6 max grunts. I keep all three in a static array built once and index it with `choice % 3`, so every byte value maps to a level. Building a fresh game per input would cost too much, and copying a prepared `Game` is already how the fuzzer works.

Since the first byte now picks the level, an empty input has nothing to read and returns early. The record loop starts at offset 1, and its cap moves to `1 + 8 * 200`, so the record count limit stays at 200. I make `b` a copy of `a` rather than a second copy from `prepared`. Both come from the same static game either way. Copying from `a` states plainly that the two runs start identical.

Battle mode brings in 'D', the drop-in from a goo slot. Drop-ins now go through the renamed `dropInGrunt(p, column, row, made)`. The raw column and row bytes would mostly land far outside the level and just be rejected. So for 'D' I fold `a` and `b` into 0..31 from bytes 2 and 3, which probably keeps most drops on or near the 24-tile battle map. I take `c` modulo 6 from byte 4 for the slot, to match the six-grunt setup. Some values still miss the map, and that is good: the bounds checks on drop-in get exercised too.

The header comment needs updating. It should describe the three levels and the leading level byte before the 8-byte records. Other files change alongside this. The tile-bit constants move into a shared header, `makeBattleGrunt` becomes `dropInGrunt` and computes the drop time from `s.time`, and there are new tests for bomb carriers, rolling balls on switches and knock-back slides. None of that alters the fuzzer's interface. It just makes those paths reachable from it.

What the fuzzer pins down stays the same, only over a larger state space: no crash, hang or sanitizer finding, and `a` and `b` identical after every command. That determinism check matters most in battle. Computer players draw random numbers through `next(100)` when they make grunts, and any random state not carried in the copied `Game` would show up as drift between the two copies. Existing corpus files will now have their first byte read as a level choice, which shifts their records by one byte. They stay valid inputs, just different ones.